Every atomic file replacement waits for an fsync before the rename. That includes files that only live while the program runs, like the filtered work file written for each shown page and the unpacked logo. They are lost in a crash anyway, so the wait is wasted, and with the page file it comes at every page. Such short-lived files should skip the disk flush, while all other files stay as durable as they are today.

Right now FileReplacement::Commit always runs fchmod, then fsync, then names the file temporarily if needed, closes it and renames it into place. ReplaceFileAtomically always goes through that path. FilterPage calls it for the work file, which is read back at once and removed at the end. ShowLogo calls it for the logo when FindUnpacked finds nothing. Neither file has to survive a crash, so the fsync only costs time. I'll add a Durability argument to Commit and to ReplaceFileAtomically, defaulting to Flushed. Other callers probably keep their behaviour without edits, though that still needs a look. Only those two call sites pass Passing.

I want an enum rather than a bare bool, so the call sites read clearly. Skipping fsync must not change anything else. The mode is still set, close and rename errors still throw "Cannot create file", and a half-written file still never appears under the real name. A test should show that a Passing replace still leaves the new content and mode under the path, and that a failure still leaves the old file untouched.